The parameter check that forces settings for Video CD, Super Video CD and MPEG-1 output repeats the same compare, log and assign block for every field. The forced value appears twice in each block, once in the test and once in the assignment, so they can drift apart. The SVCD audio-mode check already tests against a literal 0 but assigns the MPEG audio mode. I want each forced value written once, so that what is tested is what is set. The log messages and the outcome for any input should stay exactly as they are now.

In tam_params_check, each output format pins a run of fields. For a Video CD it pins the audio mode, stereo, bitrate 224, no CRC, MPEG-1 syntax with constrained parameters, and the CBR index 1150000 / 400. For SVCD it pins the audio mode, MPEG-2 syntax and no DVD. When ve_mpeg1 is set, it pins CBR, a linear q scale, and no DVD, pulldown or matrix adjustment. Every one of these is written as a four-line block: compare the field to the target, log a fixed message, assign the target. The target value is therefore typed twice per field.

That duplication is where mistakes get in, and one is already there. The SVCD block tests ae_exec_mode against 0 but assigns AE_EXEC_MODE_MPG. If that constant is 0, the two agree by luck. If it is not, an SVCD job with MPEG audio already selected would be logged and reassigned on every call, and a job whose audio mode is 0 would be left alone. I still need to look up the constant's value to know whether behaviour shifts. Either way, tying the test to the assigned value is the intent the message itself states.

So I'll add a small file-local helper, correct. It takes a reference to the field, the target value and the message, and it returns without doing anything when the field already matches. Otherwise it logs and assigns. The message goes through engine_log as a "%s" argument rather than as the format string, so the existing texts print exactly as before. I considered a table of field pointers, values and messages per format. It would be more compact, but it hides the order of the corrections and needs pointer-to-member plumbing, and the explicit calls still read like the spec.

The SVCD rule that sets ae_mpg_crc to 1 when it is 0 stays a hand-written block. It only rejects one value, and it does not force one, so "set to 1 if not 1" would wrongly overwrite other non-zero CRC settings. The VCD picture-format test gets a local for ve_frame_rate_code purely for readability. Its conditions stay the same: 352x240 at code 4 or 1, or 352x288 at code 3. The message texts, including the missing "will" in the ve_adjust_q_matrix one, stay byte-for-byte identical so that log output doesn't change.

The helper takes int32_t&, so every field passed to it has to actually be int32_t in tam_params. If any is a narrower type or an enum, this won't compile, which is a fine way to find out, but I should confirm the struct before relying on it. The order of the calls matters: the VCD block sets ve_mpeg1 before the MPEG-1 section runs, which then sets ve_DVD. That order is unchanged. The host-facing init path reshuffling when vinfo_reset runs relative to a setup failure is separate work that lands alongside this. It doesn't interact with the checks here.

A test should run VCD, SVCD and plain MPEG-1 parameter sets through tam_params_check, each starting from values that violate every pinned field. It should assert the resulting field values and the exact sequence of logged messages. It should also run already-conforming inputs and assert that nothing is logged. One case should set the SVCD audio mode to AE_EXEC_MODE_MPG and check that no correction is logged. Another should give ae_mpg_crc a non-zero value other than 1 under SVCD and check that the value survives.